Several source lines in the test code and the period-choice widget run past the column limit that the project's formatter enforces, so formatting checks flag them. Wrap these lines to fit the limit, without changing behaviour, so the formatter's check stays clean.

In this test, the expected image for the weekday header cell is built with one RenderDispoHeaderCell call. Its first line holds the size, row, column, start date and the brace-initialised cell data, and that line is too long for the configured limit. The other touched places have the same problem: the QSettings::setPath call, the argument list in start(), the week-cell RenderDispoHeaderCell call, the test-name lambda, and the return expression in PeriodChoiceBox::widthFor. The trailing comments in the FirstRefreshCase struct are also aligned in a way the formatter no longer wants.

The fix is purely mechanical. Here I move the brace-initialised cell data onto the continuation line next to the font, so it stays whole and the first line fits. Everything else stays the same: the arguments, the comparison of the inner rectangle that excludes the frame columns, and the assertions. No new test is needed, because the existing pixel comparisons should pass unchanged. The real check is that the formatter reports no differences afterwards.